A button whose image is larger than the button always squeezes it to the button's size, whatever content mode is set. Photo tiles in the image picker therefore come out stretched instead of filling their square, cropped, as the platform's picker shows them. Separately, emoji in a label show as boxes of hex digits in the text colour rather than as colour glyphs. Buttons should honour aspect fit and aspect fill, with fill content alignment letting the image cover the button. Emoji should render in colour. Both behaviours should be pinned by rendering tests.

Today a UIButton lays out its image view through placeBox, which knows left, right and a centred default for horizontal alignment but has no case for UIControlContentHorizontalAlignmentFill. Setting contentMode on the button changes only the button itself and never reaches imageView_. An 80 × 40 picture in a 40 × 40 button is therefore drawn squeezed into the 40 × 40 box whatever the caller asked for. The picker's photo tiles inherit that squeeze. Emoji in text are probably drawn with the text font alone, so glyphs it lacks fall back to hex boxes in black. Which colour font fontconfig offers, and how the text path picks it, still needs a look in the text renderer.

For buttons I plan to override UIButton::setContentMode. It passes aspect fit and aspect fill down to imageView_. Every other mode resets the image view to scale-to-fill, so the default keeps its current squeeze and a stray mode like centre does not suddenly change how existing buttons look. Making every caller reach into imageView() would also work, but the picker and other callers naturally set the mode on the button, so forwarding it there is simpler. Aspect fill alone is not enough, because the image box is still sized around the picture. So placeBox gets a Fill case. The box starts at the content's left plus insets and takes the width the other box leaves, clamped at zero. With no title, the image then spans the whole content rect, and clipsToBounds crops the overflow. The vertical alignment needs the matching treatment. Once that exists, the picker tiles set aspect fill, both fill alignments and clipping.

There are edge cases. The zero clamp matters when insets or a title are wider than the content. Aspect fill without fill alignment, and a button holding both title and image under Fill, still need a look, since the title's share comes out of totalWidth.

In the renderer tests I want one table-driven test over three cases. Each case puts an 80 × 40 red image in a 40 × 40 button at (10, 10) on a 60 × 60 white root, with clipping on. The test finds the bounding box of red pixels and shifts it by the button's origin. The default case should cover 0,0,40,40. Aspect fit should give 0,10,40,20, the whole picture in proportion, letterboxed. Aspect fill with fill alignment should cover 0,0,40,40 again, but cropped rather than squeezed. Its bounds match the default, so the clipping and the layout path are what that case exercises. Each case gets a SCOPED_TRACE. I need std::min and std::max, hence <algorithm>.

For emoji, a 120 × 40 label in a 20-point system font with black text shows "好👍🎉". Hex boxes would be black or grey, so the test counts pixels whose largest channel exceeds the smallest by more than 60 and expects more than 40 of them. Reading channels from pixelAt as a 32-bit value needs <cstdint>. This test depends on an emoji font being available through fontconfig on the test machine.